When the MEM file reader rejects a malformed or inconsistent file, it still uses up object ids and bumps the live-object count for the objects it built before it noticed the problem. A refused file should leave the id space and live count exactly as they were.

Right now every StaticObject constructor allocates an id through PymIds::Allocate and increments idMap().liveCount, and the destructor always releases the id and decrements the count. The reader builds objects while it is still validating, so a file it then refuses consumes ids. Deleting those objects hands the ids back to PymIds, but whether they become available again, and in what order, depends on PymIds. I could delay building objects until validation finishes, but the record would then have to carry the class, flags and values separately. I would rather have those go straight into the object.

So I'll give StaticObject a private tagged constructor that leaves id_ at 0 and does not touch liveCount, plus a Register() that does both later. The destructor has to skip the release and the decrement when id_ is 0, because the reader discards unregistered objects on failure. The archetype and derived cleanup, and ReleaseSafeType, still run. This relies on 0 never being a real id, which I need to confirm in PymIds. A test should refuse a bad file and then check that liveCount is unchanged and that the next allocated id is the same as if the read had never happened.